The exercise controller fills in the user name from environment variables only. When the program runs without USER or LOGNAME set, for example from a service, a cron job or a stripped-down session, the name is empty. It should show the real login name of the account running the process.

Right now the constructor sets Engine.Einst.Benutzername from qEnvironmentVariable("USER"), and when that is unset it falls back to LOGNAME. Both depend on whoever launched the process. A minimal environment leaves them empty, and a changed environment can report a name that does not match the process owner. The machine name comes from QSysInfo::machineHostName() and does not have this problem, so only the user name needs fixing.

I'll ask the system for the effective user by calling getpwuid(geteuid()), which needs pwd.h and unistd.h. I'll decode pw_name with QString::fromLocal8Bit so non-ASCII login names come through intact. getpwuid can return null, for example for a uid with no passwd entry. In that case I'll fall back to USER, which may still be empty. This ties the code to POSIX, so the build on any other platform probably needs a look. A test should check that Benutzername matches the process owner's login name even when USER and LOGNAME are cleared.